The correct-rounding tests check the logarithm against its published worst cases and against inputs that are hard for its fast path, but the exponential has no such check. Nothing confirms that correct_exp, or its slow exact path alone, returns the nearest double on exp's published worst cases (tests/data/exp-hard-cases.txt), or on inputs lying close to a midpoint within the fast path's error allowance. This matters most across the whole range, near zero and at the subnormal edge. The exponential needs the same coverage as the logarithm, so that a rounding regression shows up.

The file already has a generated table of log references, each with a list tag, an input and the nearest double. expect_nearest_logarithms runs one list through the function and checks a minimum case count. The exponential has no counterpart, although correct_exp and correct_exp_exact are both declared for the tests. I want the same shape for exp, with a separate reference table included from a generated .inc file (made by make_exp_hard_reference.py). The table should have its own two-valued list enum: published worst cases and fast-path-hard inputs. A separate table is simpler than folding exp entries into the log table, because the two functions' lists are distinct and each test should cover one list by itself.

Each case has to pass two checks: the whole function and the slow path alone. Both must equal the stored nearest double bit for bit, so I compare with same_double, not ==, and signed zeros and NaN can't slip through. The fast-path list exists to show that the fast path hands off near midpoints. The published list checks the exact path itself, so checking both results catches a fault in either. I report at most the first ten misses, in hexfloat with both results, so that a broken build doesn't flood the output.

The count floor matters as much as the comparisons. If the .inc were empty or mis-tagged, the loop would pass without testing anything. So I require all 318 published cases, and at least 48 fast-path ones from tests/data/exp-fast-path-hard.txt, which is generated by find_exp_fast_path_hard.c. The generator script and its data files have to exist for the build, and the .inc must be on the include path the log table already uses.